If an install run is killed while a service is being started or stopped, the install record has no entry for that service, so the service cannot be put back on rollback. The record is only written after the call returns. A service change should be recorded before it is made, so that an interrupted run can still be undone.

Today the service section runs Call for the item first and then checks Succeeded. It adds the item to the install record only after a successful call. Because the record is now written ahead to a journal, any change made before its entry exists is lost if the process dies mid-call. The other sections are moving the same way: the run section records before running its command, the registry sections record before they create or delete, and the update-registry section drops its after-the-fact cleanup of created keys.

I will move AddRecord ahead of Call and keep its failure path, which sets BRVN_USERBREAK and returns ItemMove::kEnd. When the call fails, I take the entry back with record.DiscardLast() before the error text and the .Error. handler, so a failed call leaves no rollback step behind. The entry is still recorded when the service was already in the wanted state, as before. A test should pin down three things: an entry exists before Call runs, a failed call leaves the entry count unchanged, and a full record stops the section before the service is touched.